On Linux, private temporary folders are made under $TMPDIR or /tmp. That can put a card holder's decoded photo on disk, and making and removing files there costs more than it needs to. When $TMPDIR is unset and /dev/shm is usable, the folders should go in memory instead. Tests need a way to ask where the folders are actually made, rather than assuming the standard temporary folder.

Today Create finds its base folder internally. On Windows it calls GetTempPathW and gives up if the length is zero or over MAX_PATH. Elsewhere it uses $TMPDIR or /tmp. The tests compare each folder's parent with fs::temp_directory_path, so they assume the base is the standard temporary folder. Once Linux prefers /dev/shm, that assumption breaks. I am splitting the choice of base into a public static SystemFolder, which returns an empty path when no folder can be named. Create calls it and returns null on empty. Tests call the same function, so they check against the real choice rather than restating the rule.

On Linux, $TMPDIR still wins when it is set. /dev/shm is used only if it is a folder that anyone may write to, as /tmp is; otherwise the fallback is /tmp. On Windows the GetTempPathW logic moves unchanged, and Create concatenates the wstring it gets back. The tests for the folder itself and for photo decoding should assert the parent equals SystemFolder. A Linux test could also probably check that /dev/shm is picked when TMPDIR is unset.